When a list is brought forward, FormsMinimize minimises the open windows, and an editor window owned by the main window gets minimised too. Window managers minimise an owned window together with its owner, so the whole program vanishes with it. The editor should minimise on its own and leave the main window visible. Chosen again under "Okno", it should come back in front and still be owned by the main window.

Today FormsMinimize minimises each framed top-level window whose object name does not start with "dlgPar" by OR-ing Qt::WindowMinimized into its window state. An editor that setWindowOwner has given an owner is a transient of the main window, which the test pins as Qt::Dialog with transientParent equal to the main window's handle. Window managers treat a transient as part of its owner, so minimising the editor minimises the main window as well. I add minimizeWindow to this header. While the window is minimised it drops the ownership: the type goes to plain Qt::Window, but parentWidget stays the main window so showInFront can find the owner again. showInFront then puts the ownership back when it restores the window. FormsMinimize calls minimizeWindow, and I document the restore contract on showInFront.

The existing test should run FormsMinimize instead of setting the state directly. After that it checks four things: the editor is minimised, its type is Qt::Window, its parentWidget is still the main window, and the main window is not minimised. After the "Okno" entry is triggered, the editor should be visible, not minimised, Qt::Dialog again, and transient for the main window. A window with no owner should simply minimise as before. I still need to look at whether other places minimise windows directly.